The window keeps its own record of whether the panorama head is linked. The acquisition side never sees it. When a scan is already running and the head is found afterwards, a strip still needs to be swept and saved. One shared record of the head link is wanted so that the window and the scan thread agree.

Right now the main window has a HeadConnected member. ConnectHead sets it from the head service, DeviceChange sets it on a device arrival or removal, and EnableHeadMenuItems and RealTimeTimerTimer read it. The acquisition thread has its own view of the head, so it can miss a link made after the acquisition started. I'm moving the flag into the shared ScanRequests state, as ScanRequests.HeadConnected with Get and Set. Every writer sets it, and every reader, including the clock's cancel check, asks it. Keeping a window member and copying it into the shared state would leave two sources of truth. FormCreate should set it false at start, because the shared state outlives a window.

The tests should read ScanRequests.HeadConnected rather than the window field. One test should start the paced camera first, then search for the head, and still expect a strip to be swept, shaped and saved. The existing clock test should set the shared flag.